The import command takes asset lists, Leão books, LCDPR books and income statements. It cannot take the rural cash-book program's own export or backup, so a declarant's rural activity book has to be entered again by hand. The import should offer option 11 for these files. It should recognise them by name, match each file to its declarant through the CPF in record "01", and replace the declarant's rural book, so that importing the same file twice gives one book, not two. Other .txt files in the source folder must be left alone.

Today the import's kind table goes from 20.1 to 26, and each kind finds its candidates by file name. The Leão kind takes its CPF from the name, and the other kinds take it from their own readers. A rural book reader already exists, with its own import tests, but the import command never reaches it. The program names its export with "EXPORTA-IRPF20" plus the current year from the 30th character, and its backup with "COPIA-SEG" there. Any upper-case comparison has to check the name's length first. The owner's CPF can't come from the name, so I read the file's bytes, find the line that starts with "01", and take the CPF from it. An unreadable file goes to the passed list with a reason instead of stopping the run.

The plan reader doesn't fit this kind, because the book is imported as a whole by the rural import, so kRuralBook falls through there the way kAuxTables does. I also need an origin label ("Livro Caixa"), the usage comment in the command header, and the usage-line text that lists the kinds. The bad-line record's field becomes `line`, which touches the reader's tests.

The command test should use the detailed sample book with record "01" rewritten to a registered declarant, under a name whose "EXPORTA" sits at offset 29. A second .txt file with the same content must not be picked up. I'll check the "importado" line, that table 19 has entries, and that table 9's TEMRURAL is "S". Then I run the import again and check the entry count is unchanged, which proves the book is replaced and not doubled.